When an attempt of a run fails, nothing is kept about when it should be tried again. The run needs to sit as due until a set retry moment, and that moment has to survive storage and be read back along with the run's other fields.

Today the run column list, kRunColumns, ends at attempts, kRunCount is 12, and ReadRun maps indexes 0 through 11 into a RunRecord. So even if a retry time were stored, it would never reach the scheduler. Both database schemas (one using REAL, one using DOUBLE PRECISION) get a new nullable retry_at column on runs as the next migration. In this file I append retry_at to kRunColumns, raise kRunCount to 13, and read index 12 into r.RetryAt only when it is not null. Because the column is nullable, a run that has never failed stays unset and is not read as 0. That matters because a zero timestamp would look like "retry immediately".

Adding the column at the end keeps the existing indexes 0–11 valid. Prefixed-based selects and any insert or update that relies on kRunCount probably pick up the new column automatically, but I still need to check every place that binds parameters against kRunCount. RunRecord needs the RetryAt field, probably an optional double. A test should cover both cases: a run read after migration has no retry time, and a stored retry_at comes back exactly.